Turning a file's UTF-16LE wide strings into code-page text is done only inside the label archive reader. That reader also opens and closes iconv by hand. Other code that needs the same lossy conversion would have to copy that loop. The conversion should be a general code-page operation. Existing behaviour stays: unmappable characters and broken surrogates become '?', and a trailing odd byte is dropped.

Right now `wideToCodePage` in the archive code calls `iconv_open` with the code page's name and "UTF-16LE". It feeds the input through a 256-byte stack buffer. It treats E2BIG as "drain and continue". On any other error it emits one '?'. It skips four bytes when the failing unit is a high surrogate followed by a low surrogate, otherwise two, and then resets the converter state. The input length is masked to even, so a trailing odd byte is never read. None of this is archive-specific. It belongs with `CodePage`, next to `fromUtf8`. Moving it there also lets me drop `<iconv.h>` and `<cerrno>` from the archive file. I also get rid of the manual `iconv_close`, which a future early return could skip.

I'll add a `fromUtf16LeLossy` member taking a `std::span`, so the header needs `<span>`. It uses the existing `Iconv` wrapper (its `ok()`/`get()`) instead of a raw handle, so cleanup is automatic. On open failure it still returns an empty string. The loop and surrogate handling stay as they are, except that the 256-byte buffer becomes a `std::vector<char>`, and `wideToCodePage` just forwards to the new member. The `unitAt` reads at `at + 2` are guarded by `inLeft >= 4`. Tests should pin down a plain ASCII round trip, an unmappable BMP character becoming a single '?', and an unmappable surrogate pair also giving one '?'. They should also check that a lone high surrogate gives '?', that an odd trailing byte is ignored, and that input longer than the buffer converts completely.